Dragging a node in the graph stutters at large window sizes. Every frame of the drag rebuilds the overlay image, and wiping the whole image before redrawing costs too much. The rebuild should get cheaper, and the painted graph must still show no trace of the old overlay.

Right now drawOverlay reallocates the overlay only when its size changes. Otherwise it calls overlay.clear over the full bounds, which goes through a graphics context, and that gets expensive as the image grows. A node drag rebuilds the overlay every frame, so the full clear is paid every frame. But findOverlayArea already scans the image in 32-pixel tiles and knows which runs of tiles hold pixels, so only those runs can be dirty. I'll keep those runs in the overlay's own integer pixel coordinates as overlayTiles. Then a clearOverlay step can memset those rows directly through BitmapData instead of clearing the whole image. overlayArea stays in window coordinates for blending, and it is now made from the same integer runs.

The edge cases are about keeping the list honest. When the image is reallocated it is already blank, so the list must be emptied. findOverlayArea must empty it before it scans again, and clearOverlay empties it after zeroing. The last column of runs is clipped to the image width, so the memset stays in bounds. I need <cstring> for memset. A test should move, reshape and remove bands over several paints, and check every pixel against a freshly built graph in the same state.